When a command adds entities to the drawing across one or more layers, the user today has to press UNDO once for every entity, or at least once per host call, to take back a single command. The whole run should count as one UNDO step. Ending that step can fail. If it does, the command should stop and tell the user that the step is still open and that later drawing will be undone together with it. A failure to put the current layer back should still be reported too, alongside this message and not replaced by it.

At the moment Finish restores CLAYER if the saved layer differs from the current one, ignoring case. If SetVariable throws, it refreshes the app when something was added and there is an app, and throws CommandStop with the kLayerNotRestored message. Otherwise it refreshes only when something was added and there is an app. The destructor takes the same restore path quietly. Nothing groups the additions, so the host records each change as its own UNDO step. The document interface now has StartUndoMark and EndUndoMark, so I can bracket the run. From the expected call order in the tests, StartUndoMark has to come after the lock check and before CLAYER is read. I'll add an undoStarted_ flag and a StartUndoStep that opens the mark only once. A failed start simply propagates, because the flag is never set.

Finish now has two things that can fail, and each needs reporting. If the layer restore threw straight away, the undo mark would be left open. So I'm splitting the work into RestoreLayer and EndUndoStep, each returning an error message or an empty string. Finish runs both, then the refresh, and throws one CommandStop that joins any non-empty messages with a newline. This keeps the existing rule that the refresh happens before the stop. The order is layer, then EndUndoMark, then Update, matching the expected logs. On the unwinding path in the destructor, EndUndoMark goes between the quiet CLAYER restore and the quiet Update. That way an exception that stops the run still closes the mark.

Tests should pin down where StartUndoMark and EndUndoMark sit in every case. That includes the block-definition case, which gets no Update but still gets the marks, and the locked-layer stop. They should also cover an EndUndoMark failure alone and together with a CLAYER failure, checking the combined message. Every IDocument implementation needs the two methods: the fakes, the remote proxy, the engine and the dispatch table.